The test fixture that opens the calculator's main window still builds it through the old catch-all shared-objects bundle. The program's main() and the other harnesses no longer use that bundle: they hand the window its individual pieces and a router for secondary windows. The form test should start the window the same way main() does, so it keeps compiling and exercises the same wiring the real program uses. That includes the router being told which window is the main one, and orderly teardown.

Right now the form fixture makes a ProcessObjects from the recording dialogs and a default NumberLocale. It passes that bundle, plus the recording speech, report and clipboard, to ExpressionForm. The bundle is going away. ExpressionForm now takes a CalculatorServices, which holds references to the parser, locale, number format, tape, dialogs, clipboard, speech peer, report peer and a WindowRequests. So the fixture has to own each of those itself. main() and the speech fixture now build these separately: clsExpressionParser, NumberFormat and Tape, with a NumberLocale held by value. I'll mirror that rather than inventing a test-only helper, so the test matches real startup.

CalculatorServices only holds references, so everything it points at must outlive the form. I'll keep the locale as a plain member and the rest as unique_ptrs created in open() before the form. A WindowRouter built over the recording report serves as the WindowRequests. After the form exists, router->setMainWindow(form.get()) gets called, as main() does.

Teardown order matters. The router holds a pointer to the form, so close() resets the form first and then the router. That way nothing is left holding a router reference, and the router never outlives the window it was given without being cleared along with it. Members declared later are destroyed first, so the router sits after the report it borrows.

The existing tests, which look up ExprText and the named labels, should pass unchanged. They should pin down that the window still opens and behaves the same under the new wiring.